Each directory's deletion journal is named after the mosaic, for example ".quad.bmp.tessaro-journal". A later run has to know that name to find the journal. Each tile is also opened twice, once to measure it and once to decode it. Whatever sits at that path at the second open is what gets decoded.

Wanted: one journal per directory under the fixed name ".tessaro-journal". Each tile is opened once, and that single open serves both measuring and decoding. After a crash, the next run clears any hidden leftovers in the directory, so the user never removes litter by hand.

Today the journal kept after a deletion is cut short carries the mosaic's file name. The save-fault tests expect ".append.bmp.tessaro-journal", ".fresh.bmp.tessaro-journal" and ".pinned.bmp.tessaro-journal", and the crash-safety test expects ".quad.bmp.tessaro-journal". Tile reading also opens the file twice: the raced-tile test waits for the second open before unlinking "a.tif" and expects two opens in total. The hostile-input test relies on the same gap, rewriting the tile on the second open.

A journal name derived from the mosaic ties recovery to knowing the mosaic name. A directory has only one group in flight, so a single fixed name, ".tessaro-journal", is enough, and a later run can look for it without knowing anything else. For tiles, I want one open whose descriptor is used both to measure and to decode. Then the bytes decoded are the bytes of the file that was measured, whatever happens to the name in between. A tighter check between two opens would still leave the name to be resolved twice. With one descriptor, a tile unlinked after the open still decodes whole, and its later deletion simply finds nothing to remove.

That is the edge case the raced test now covers: the unlink happens at the first and only open, the gate records exactly one open, the mosaic is complete and only "raced.bmp" remains. A tile rewritten in place between measuring and decoding must still fail the read. That test can no longer catch a second open, so it has to pause the run at its "measured" point, truncate and rewrite the tile, and then continue. It still expects the read-failed line, exit code 1, and both tiles left in place.

Crash recovery changes as well. The crash test currently deletes non-journal temporaries itself and allows at most one hidden file per process. Instead, the next run should clear those leftovers on its own, so the test stops cleaning up. A killed run can leave a journal plus a tile on its way out, or one temporary file, so the bound becomes at most two. The tests that keep an undeletable tile (the immutable tile, the sticky directory, the append-only directory, the rerun after a cut-short deletion) should all list ".tessaro-journal" next to the surviving tiles and the mosaic. That pins down both the fixed name and the fact that undeleted tiles stay recorded for a later run.